The only way to push a buffer fully out through a raw file descriptor, retrying after interrupts and short writes, sits inside the stdout flush and always writes to standard output. Other code that needs the same all-or-nothing write to some other descriptor has to copy the loop. Make that write reusable for any descriptor, with the caller told whether it succeeded, while stdout flushing behaves as before.

Today FlushOutput takes the Answer() buffer and loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, moves forward by whatever count a short write returns, and stops silently on any other error, since a failure means the web server has gone. After that it clears the buffer. The loop is tied to standard output and to that one string, and it reports nothing. I want to pull it out into WriteFully(int fd, std::string_view). It will return false on a real error and true once every byte is written. I'm choosing a string_view over a std::string reference so that callers with slices or literals don't need to build a string.

FlushOutput keeps its behaviour. It calls WriteFully on standard output, ignores the result (with the comment about the server moved next to the call), and clears the answer either way. An empty view gives true without calling write. The behaviour after a zero-byte write does not change. A test should check that a large answer arrives whole on a pipe, that the buffer is empty after flushing, and that WriteFully returns false on a closed or invalid descriptor.